In the trophy room, the hover balloon for a souvenir the player has not won yet reads "Won in Sunny Breakfast, level 2". That sounds as if the player already won it. The text should say where to win it instead, "Win it in Sunny Breakfast, level 2", in the same spirit as the other unlock texts. Players should be able to tell owned souvenirs from ones still to earn, and the hint should point them at the right level.

Today CJingerRoom builds the hint for a souvenir that is not won as "Won in <stage>, level <n>". GetTrophyHints returns that hint, and GetBalloonText shows it while the mouse rests on the souvenir. Won trophies keep their own lines: "The star plate" and "Sunny Breakfast - first place!". For a locked souvenir the past tense reads as if it is already owned, so the wording is wrong, not the logic. I only need to change the template to "Win it in <stage>, level <n>". Stage name and level number are filled in as now.

The other screens are moving toward "where to win it" phrasing too. The outfit print line becomes "Print the recipe you won in Sunny Breakfast!", and a locked outfit already tells the player where to win it. I want the souvenir hint to match. The text probably comes from a localisable string or format in the room code or its data, and that still needs a look so that only the not-yet-won case changes.

In the unit tests, every expectation of the old "Won in …" text moves to the new wording. That covers the hints list, the two balloons that wait for their own rest (frames 49 and 59), and the souvenir over a cup. The frame timings and the empty balloons in between stay as they are. An end-to-end check should also read the rendered layout for "Win it in Pancake Alley, level 1" under the mouse, and confirm the balloon draws in dark ink.